When the host calls initialise again, the processor gets prepared a second time with no release in between. A smaller block size on the repeat call can also shrink the prepared size below the largest block already seen. A repeat initialise should cleanly re-prepare without ever shrinking, and tests should be able to count timer ticks.

Right now prepare sets preparedBlockSize to the larger of blockSize and 1024, then raises largestBlock to match. If an earlier larger audio callback pushed largestBlock up, a later initialise with a small block still prepares at the smaller size. The processor then gets buffers sized below a block it has already had to handle. prepare also calls prepareToPlay unconditionally, so a second initialise stacks two prepares without a releaseResources. Processors that allocate in prepareToPlay may not expect that. I'll take the max of largestBlock, blockSize and 1024 and prepare with that. I'll track a prepared flag and call releaseResources under the callback lock before re-preparing.

The header comment needs the new contract, and the class gets the prepared and timerTicks members. tickTimer will count ticks, exposed through getNumTimerTicks. The audio-timeline path probably reaches the timer through tickTimer, but I still need to confirm that so its ticks are counted too. Tests should pin that a second prepare with a smaller block keeps the larger size, and that release happens exactly once between prepares. They should also check that the tick count rises per tickTimer.